When a path string has a zero byte inside it, the text-file readers and the writer act on whatever file the text before the zero names. A caller can end up reading or overwriting an unintended file. Such paths, and empty paths, should simply fail.

Today ReadFileBytes and TTextWriter::Open pass path.c_str() straight to std::fopen. A std::string can carry an embedded '\0', but the C string ends at that byte. So "real.txt\0.other" opens real.txt, and the writer opens it with "wb", which truncates it. An empty path is left to fopen as well. I'll put one small check, IsUsablePath, that rejects empty paths and any path that contains '\0'. I'll call it before both fopen calls. If the check fails, the reader returns false and the writer leaves file_ null, so ok_ becomes false. This fits better than cleaning or cutting the path, because any attempt to interpret such a path still names some other file. The folder walker needs the same guard, so a folder path with a zero byte lists nothing.

The test should build a real file and append a zero byte plus more text to its path. It should then check that ReadFirstTextLine, ReadTextFileLines and writer.Open all fail, and that an empty path fails too. Close should report false after the failed open. Last, the real file's bytes must still be "real\r\n", which shows nothing was truncated.